The filter coefficients are recomputed on every control tick from a bare angle-per-hertz value, so the sample-rate-dependent parts, such as the scale factor and the 10 Hz and 0.45 × rate cutoff clamps, are probably worked out again each time. That cost adds up across voices. The coefficient function should take those sample-rate facts already prepared, once per rate. The accuracy guarantee must hold at every rate and Q. Today only g and a1 are checked to stay within one ulp of the exact values; a2 and a3 feed the filter too and should meet the same bound.

Today the ControlMath test calls filterCoefficients with a Float2 of cutoffs, a Float2 of k = 1/Q, and the angle M_PI / rate as a double. The voice side does the same: tuneChunk derives hzToAngle = π / sr for every chunk. The test sweeps cutoffs from −5 to 20 in 200001 steps. It clamps the exact frequency to [10, 0.45·rate], and it tracks the worst ulp error for g = tan(π·fc/rate) and a1 = 1/(1 + g(g + k)). It never checks a2 or a3, so a change in how those are formed could drift unnoticed.

I want one small object built from the sample rate that carries everything rate-dependent. filterCoefficients takes it in place of the raw angle, and the voice keeps one in TickSettings, built from sampleRate. Passing the double angle in, as the code already does, would leave the clamp limits and any other derived constants to be rebuilt inside each call. The test therefore constructs the range once per rate and Q, outside the cutoff loop, mirroring how a voice will hold it. The nonsense-cutoff case switches to a range built from 48000. It should still expect a NaN cutoff to give tan(0.45π) and −1e30 to give tan(π·10/48000), so the clamps survive the restructuring.

Since the coefficients may now be computed along a different path, the test should pin all four outputs. The references are g, a1, a2 = g·a1 and a3 = g²·a1, all taken in double. I'll keep the worst error per coefficient in a small array and loop over the four pairs rather than repeat four near-identical lines. Each expectation's message has to say which coefficient it is, plus the rate and Q, or a failure would be hard to read. The lane check that both halves of the Float2 give the same g stays as it is.